In the Google account wizard page, the neutral "validating" status message takes its colour from the application-wide palette's window-text colour. It does not pick up the colour used for text in content panels, so it can look wrong against the page it sits on. It should match the other content text.

The constructor of GoogleAccountPage registers several messages on an RvMessageLabel. The error message uses ALERT_COLOUR, and the CLEAR message passes no colour. The VALIDATING message uses QApplication::palette().color(QPalette::WindowText). That colour comes from the global palette, not from the panel the label is drawn on. If content panels use their own text colour, this message will stand out. The same hard-coded palette lookup sits in other wizard pages such as GooglePage and CreateGoogleCalendarPage. RvSyncSourceTable even forces Qt::black.

ContentPanel owns the content text colour, so I'll include its header and pass ContentPanel::textColour() in place of the palette lookup. RvMessageLabel::setMessage should probably apply colours through ContentPanel::setTextColour too, not by editing the palette itself. That keeps one place that decides how label text is coloured. The error and clear messages stay unchanged, and CLEAR still passes std::nullopt, so it keeps whatever colour was set last. The QApplication include stays, since the file probably still uses it elsewhere. A test should check that showing VALIDATING gives the label ContentPanel's text colour.